The transmission-line mathematics (reflection, impedance, standing-wave ratio, wave position, lossy line moves, stub matching) currently sits inside the chart drawing code, under the chart's include path and namespace. Yet the command-line tools, zline and the benchmarks use it with no need for any chart drawing. This ties pure calculation to the chart and blurs which code owns it. The line theory should become its own module that the chart, the CLI and the benchmarks all depend on, and every result and readout should stay exactly as it is today.

The readout code in this file computes everything shown for a pixel. It builds a reflection coefficient from the pixel position in SampleAt, spreads samples across the pixel, and then calls ImpedanceOf and StandingWaveRatio on each sample and WavePosition on the corner's Г. It does all of this with unqualified names such as TComplex, because today those names live in the same chart namespace that the readout code sits in. The admittance is taken as the impedance of -Г. The angle spread comes from std::arg of each sample times the conjugate of the corner's Г. The ohms come from multiplying z by the line impedance when a line is given.

Once the line theory has its own namespace, none of those unqualified names resolve from inside chart any more. The same happens in the readout header. There, TReadout::Gamma and the optional line argument of ReadPixel use TComplex, and the header has to include the line theory from its new location. Every caller that builds that argument needs the new spelling too. The chart form's PickPixel is one such caller, and it passes the typed line resistance and reactance.

One shortcut would keep this file almost untouched: put using-declarations for TComplex and the functions into chart, or add a namespace alias. I'd rather not. The chart would then quietly re-export the theory, so "chart::TComplex" would keep working everywhere, and the boundary the move is meant to draw would be invisible again. Writing theory:: at each use is a bit noisier, but it makes plain which calls are pure mathematics and which are the chart's own. Where a declaration gets too long, I'll re-wrap it rather than shorten the names.

Some things stay as they are. The calls to std::abs, std::arg and std::conj on a TComplex are unaffected, since they are named through std:: in any case. The unqualified constants kNaN, Pi and kDegreesPerRadian remain as written here. They must therefore still be reachable from this file after the move, and I should confirm which header supplies them so that none was tied to the old header. The arithmetic itself does not change. That covers the clamp of points beyond the rim to |Г| = 1, the zero check on Г before an angle is defined, the NaN ohms when Z is not finite, and the toward-generator place built from t.High and t.Low over 4π. The results should therefore come out bit for bit the same.

Beyond this file, the other users need the same treatment. The zline CLI session computes z0, gamma0, the lossy move, the loss factor and the wave ratios. The admittance grid test rebuilds Г at a pixel centre. The benchmark runs stub matching and BuildableDecimals. The build description needs a look as well: the theory sources need their own target, and chart, cli and the benchmarks should link it. The theory target should not link chart, or the separation would not be real.

For tests, the existing readout and grid tests should pass without their expected values changing. The admittance grid test should check g = 1 and b = ±1 against theory::ImpedanceOf. A useful extra guard is a small test that includes only the line theory header and links only the theory target, exercising ReflectionOf and ImpedanceOf as a round trip. That would catch any hidden dependency that creeps back onto the chart.